The store matches key names and paths without regard to case only for ASCII letters. Names with accented or other non-Latin letters that differ only in case, such as "Ä" and "ä", count as different keys. Elsewhere the program lower-cases text fully, so the store disagrees with the rest of it. Name and path matching should ignore case for all letters, not just A to Z.

Today the path hashing (`HashOnChar`), `TSCPath::SameText`, `TSCPath::Same` and `TSCSameName` all fold characters through `TSCFoldAscii`. That function only adds 32 to A through Z and leaves every other code unit as it is. The fix is to fold through one single-character lower-case helper, `LowerChar`, in every one of these places and to drop `TSCFoldAscii`. The letter lookup in `ShownLetter` now builds a one-character string just to call `Lower` on it, and it can use the same helper. Hash and equality must fold the same way. If I changed only the comparisons, paths that compare equal could hash apart, so `HashOnChar` has to change along with them. I still need to check that nothing else calls `TSCFoldAscii`.

Folding one code unit at a time keeps the existing length checks valid, because each unit maps to exactly one unit. The catch is that mappings which change length, and letters built from surrogate pairs, probably won't fold at all. Existing stores that hold two keys differing only in non-ASCII case would now collide, which may deserve a look. Tests should check that "Ä" and "ä" hash the same and compare equal through `Same`, `SameText` and `TSCSameName`, and that ASCII behaviour is unchanged.